BitSmoosh does more work per sample than its output needs. Every input sample is driven, truncated toward zero and soft-clipped, yet the sample-and-hold passes on only the sample it takes once per hold period and discards the rest. Two envelope followers are also stepped every sample, although nothing reads them. With long hold periods, most of the effect's cost goes on values that never reach the output. It should do only the work its output depends on. Output must stay exactly the same, and the block path must still match calling ProcessSingle sample by sample.

Right now ProcessSingle steps the levels and drive ramps, pushes x into inputFollower, and computes d = G·x and v = L·d. It truncates v with floor or ceil depending on the sign of d, divides by L and soft-clips. It then feeds the clipped magnitude, or the input follower's value near zero, into levelFollower. Only after all that does it check c > P and maybe store y in heldOutput. ProcessBlock does the same: one vectorised pass quantises and clips the whole stretch into a clipped buffer, then a sample-by-sample pass runs the followers and the hold. The comments say the followers feed no output. So apart from the hold, all of this is spent on discarded samples.

I will move the quantise-and-clip into a static Reduce(x, L, G). Both paths call it only inside the branch where the hold takes a sample, and the followers are no longer stepped at all. I could keep the vectorised pass and index into it. But that still computes every sample, and it only looked attractive because it vectorised. Once reduction happens once per hold period, computing one value on demand is clearly cheaper. The clipped buffer goes, and so does the GCC no-math-errno/no-trapping-math pragma, which existed only so that pass could vectorise. The ramps must still be stepped every sample, so that L, G and P follow the same glide as before.

Truncation drops the library floor/ceil. Floats of magnitude 2^23 or more are already whole, and below that an int conversion truncates toward zero. That covers both the floor branch (v > 0) and the ceil branch. NaN and infinity fail the fabs test and pass through unchanged, as they did before. The only difference is the sign of a zero result, for example a small negative v. SoftClip ignores that sign, so the output matches bit for bit. I still need to confirm that nothing reads inputFollower.current or levelFollower.current, because those values now stay put. The member comments will say so.

Tests should show that ProcessBlock gives exactly what ProcessSingle gives over many block sizes and while levels, drive and hold period glide. Outputs should also match the old implementation, including negative inputs near zero and fractional periods.